The DAX formatter keeps its own UTF-8 handling: the lexer's validity check sits in the DAX text helpers, and flat rendering counts characters by hand. The formatter should use the project's shared UTF-8 utilities instead, so that encoding rules live in one place. Lexing behaviour must not change. Its headers should also move under their own dax_format include path.

The lexer's `run()` first calls `first_invalid_utf8(src_)` from `dax_format/text.hpp`. That call rejects overlong forms, surrogates and values past U+10FFFF, and returns the offset of the first bad byte, which becomes `LexError::Kind::InvalidUtf8`. Nothing about that check is specific to DAX, and `flat.cpp` has the same problem with its own byte loop for `char_count`. So I am moving the lexer to `platform::utf8::first_invalid` and dropping the declaration, plus its `<optional>`/`<cstddef>` includes, from text.hpp. I still need to check that the platform version reports the same offset for every class of malformed input, and that the definition in text.cpp goes away.

The file's own include changes to `dax_format/lexer.hpp`. Every dependent source, test and benchmark has to change in the same sweep so the build still resolves. Tests should pin down the error offset for truncated sequences, overlongs, surrogates and bytes above U+10FFFF, and confirm that valid multi-byte input lexes unchanged.